The code that writes one palette index into a row for an RLE8 or RLE4 bitmap is copied in two places: the BMP decoder and the metafile playback path that builds decoded rows. A fix to the nibble packing in one copy could miss the other. I want a single shared implementation so both paths stay in step.

Today decodeRle passes walkRleCodes a lambda that takes a row from dib->rowFromTop(rows - 1 - y). For RLE8 it stores the index as a whole byte. For RLE4 it updates the byte at x / 2: an odd x sets the low nibble and an even x sets the high nibble. decodedRows in the playback code carries the same packing logic word for word. The only difference is how it finds its row, which is out.data() + size_t(y) * stride. I will move the packing into one inline putIndex(row, x, index, rle4) in the detail header next to walkRleCodes. Each callback then only works out its row pointer and calls it. Row lookup stays at the call site because the two paths flip y differently. Making walkRleCodes return row pointers itself would tie it to one buffer layout, so I am not doing that.

The behaviour has to stay exactly the same. RLE4 relies on index already fitting in four bits, because the odd-x branch ORs it in without masking. Existing decode tests should pin this down, in particular an RLE4 run that starts at an odd x and a run that ends on a half byte. These tests should give identical output through both the BMP path and the playback path.